Local constants in the connection tests still use plain snake_case names, like the hostile SQL string in the parameter-binding test. Other files now spell constants in kCamelCase. These tests should follow that convention too, so the codebase reads consistently and lint stays quiet.

The test ParametersAreBoundNeverSpliced builds a const std::string named hostile. It holds an injection-shaped value, "x'); DROP TABLE t; --". The test binds it as a parameter, inserts it into table t and reads it back, expecting the same text. The name is lowercase snake_case. That is out of step with the kCamelCase rule the project is applying to const locals elsewhere: kCreate, kAt9600, kSenders, kExpected. This is probably a naming lint, which is why plain locals such as dir and connection, and arrays such as values and too_many, keep their names.

I'll rename hostile to kHostile in its declaration and in its two uses, the values array and the EXPECT_EQ comparison. Behaviour must stay the same: the test still proves the bound string round-trips verbatim and the table survives. Nothing else here needs to change, though other const locals in this file may still need a look.